In RegisterLane, the code that picks a new lane's first chunk is awkward. It checks the pool twice, once to decide whether to reuse or make a fresh chunk and again to pop. The pop depends on a second emptiness check that is easy to break. Make the "take a pooled chunk or make one" step a single clear operation so the logic is easier to follow and reuse. Behaviour stays the same.

Today RegisterLane picks the first chunk with a conditional: TouchedLaneChunk() when pool_ is empty, otherwise a move from pool_.back(). It then checks pool_.empty() again to decide whether to pop. That works only because the moved-from slot is still in the vector at the second check. The ordering is subtle, and anyone reading it has to reason about a moved-from element. I want one private helper on RunRecorder that returns either a pooled chunk or a fresh one, with the pop happening right after the move. RegisterLane then just constructs the HandOverLane from its result.

The helper reads pool_, so I'm naming it with a Locked suffix. I'll declare it in the class next to RegisterLane with a short comment. Callers presumably must already hold whatever guards pool_, as RegisterLane does; I still need to confirm which lock that is. The later loop that stocks the new lane from the pool and the AskForStock call stay as they are.

A test should cover both cases. With an empty pool, registering a lane gets a freshly touched chunk. With a non-empty pool, registering takes the last pooled chunk and the pool shrinks by exactly one before any stocking. Registering again from the same thread should return the existing lane and leave the pool alone.